After a field ends at a delimiter, the CSV reader looks for the next field's end from that position again. It does not go on from the end the finder has just located, so with many short fields it repeats work on the block it has already compared. Reading the next field should continue the search from that last end. Every field should still end at exactly the same place as before, at every position within and across blocks.

In readRecord, each bare field starts with fieldEnds_.next(bytes, pos). When the byte found is the delimiter, the reader records the field, steps pos past the delimiter and loops back. The finder already holds the block it compared and the end it returned, so searching from pos again throws that state away. The finder needs a way to give the end after the one it returned last, and the reader should use it only when it is sure the finder's state matches pos. That holds only after a delimiter the finder itself found. A quoted field, or whatever readAfterField consumes, moves pos without the finder's involvement. So I keep a flag, afterDelimiter. It is set on the delimiter path and cleared once a field ends any other way, and only then do I call following(bytes) instead of next.

The FieldEndFinder tests have to show that following matches next in every pair of end positions within and across blocks. They also need a run of delimiters spanning several blocks, and a final call that returns the sentinel. The reader tests should derive their lengths from the finder's block size, not the hard-coded 33, so they still cover two full blocks if that size changes.